The language list's small flag pictures are wrong for two entries. English (picture 1) is drawn as three horizontal stripes of blue, white and red, which looks like another country's flag rather than a British one. Korean (picture 4) is a red disc on white, which reads as the Japanese flag, an unfortunate mix-up for Korean users. German, French and Italian look right. English should show a recognisable Union flag and Korean the Taegukgi, both at the same small size. An out-of-range picture number should also draw the plain German flag consistently.

Today languagePicture keeps a table of three colours per picture and picks a drawing style from the picture number. Pictures 0 and 1 are filled as three horizontal bands, picture 4 draws one ellipse in its second colour on the white ground, and everything else becomes three vertical 8-pixel bands. So English becomes blue-white-red bands and Korean a single red disc, neither of which resembles the real flag. Neither flag can be expressed as three bands, so the stripe table is simply the wrong tool for them.

There is also a quiet inconsistency. The colour row is chosen with a clamped index (anything outside 0 to 4 falls back to 0), but the branch is chosen from the raw picture value. A picture of, say, 7 takes German colours and then falls through to the vertical-band branch, giving a vertical black-red-gold flag that matches nothing. I want one clamped index to drive both the colour lookup and the branch.

I plan to give English and Korean their own small drawing routines operating on the existing painter at 24 by 16, and leave the table for the three banded flags. The table rows for 1 and 4 become empty, which is fine as long as no branch reads colours for those indices; I need to make sure only index 0 and the vertical default touch colours. I considered squeezing the new flags into the table with more style flags, but the crosses and the yin-yang shape are not colour lists, and separate functions keep each flag readable.

For the Union flag I fill navy, draw a wide white saltire with a thinner red one over it using antialiasing, then switch antialiasing off and lay the white and red straight cross as exact rectangles so the centre stays crisp. At this size the offset red saltire is not worth modelling; a centred thin red diagonal is enough. For the Taegukgi I fill white, draw the upper half of a circle red and the lower half blue with drawPie (angles in sixteenths of a degree), then add a small blue disc on the left and a small red one on the right to form the S-shaped divide. The four trigrams become three short black bars in each corner; the true broken and unbroken patterns cannot be seen at 24 by 16, so I accept that simplification. I turn antialiasing off again for the bars and leave the pen off so fractional rectangles do not grow outlines.

Nothing outside this function should need to change, since callers still pass a picture number and get a QIcon back. Other pictures in the application are probably being moved to proper images too, but the language flags stay painted in code.

A test should render each index and sample pixels: for 1, navy in a corner region away from the diagonals, red at the centre, white just outside the red cross; for 4, white background, red above and blue below the circle's centre line, black in a corner bar. It should also check that an out-of-range number such as -1 or 5 produces the same image as 0, and that indices 0, 2 and 3 are unchanged.